With no mask set in the main window, the live preview still runs the full face pipeline on every camera frame. It detects faces every few frames and predicts landmarks on every frame, yet nothing is drawn from those points. The only thing used is the face count, which decides whether the window says no face is seen. This wastes processor time on an idle preview. The preview should look for faces only occasionally while no mask is set. A restart, or a mask being set, should still get faces found right away, so the mask appears without delay.

Today LivePreview::Impl::process runs follow() on every frame whenever the module is loaded, with or without a mask. It detects on every interval-th frame and predicts points on every frame in between, then emits frameRendered with the number of faces followed. With no mask the renderer draws nothing from those points. All that work buys only faceCount, which the window uses to say when there is no face.

My plan is a separate bare path, a countFaces() used when the current renderer has no mask. It runs module->findFaces only on every barePeriod-th frame, with barePeriod as 5 × interval, and it repeats the last count in between. It searches at once when the restart count or the frame size changes. It caps the count at FaceTrackerSettings().maximumFaces so the number agrees with the tracked path. I considered just raising the tracker's detection interval, but that still predicts landmarks on every frame. Landmarks are what cost the most and serve no purpose without a mask.

The edges are where the two paths meet. When a mask arrives after bare frames, the tracker's state is stale, so I reset it once, guarded by followedBare, and the first masked frame then detects. When a mask goes away, bareSince goes back to -1 so the next bare frame searches at once rather than showing an old count. redrawLast() on a paused frame counted bare has no points, so redraw must find them when a mask is now set. To do that I keep lastTime, lastRestarts and lastFaceCount with the last frame. Detections made on the bare path go into the same detected counter, so detectedFrames() reports every search. The header comment needs to describe the new behaviour. The benchmark can gain processor-time figures and a measure of how late the first masked frame comes after a mask is set.

The test drives frames that swing back and forth by 3 px, so the tracker never sees a jump that would make it search anew. The detection interval is 6, so the bare period is 30. Sixty bare frames should search exactly twice, on the first and the thirty-first, and every rendered frame should still report one face. After ten bare frames a restart should add exactly one search on the next frame. After 45 bare frames, setting the mask should add one search on the next frame. That frame should report one face and differ visibly from the input, showing that the mask was drawn.

The last case covers twelve bare frames, then a mask set and redrawLast() on the paused last frame. That should also add one search and show the mask on that same frame. I compare the mean absolute difference against the given frame, with a threshold above 1.0, to prove points were found rather than an unmasked frame shown again.